A comment in the SumatraDetailTest test table uses the word "pieces" for the comma-separated settings in a stored print-settings text. The wording should match the term used elsewhere, "parts", so readers don't think there are two separate ideas.

The test StoredTextsShowInTheControlsAndComposeBack goes through stored texts such as "paper=A3,x,,odd,even,fit,shrink,FIT, ,monochrome,color,junk". For each one it checks the decoded control values and the composed text that comes back, for example "paper=A3,1x,even,simplex,shrink,color". The comment above that case explains the rules it relies on. A later entry overrides an earlier one of the same group. Unknown entries such as "junk" are dropped, and so are lone blanks. The comment calls those entries "pieces". The code that splits the text probably calls them "parts", so I am changing the comment to use "parts".

This is a wording change only. No expected values, inputs or test behaviour change, so there is nothing new for the test to pin down. Other comments or docs probably still say "pieces" and need a look so the term stays consistent.